When a provider database holds more countries than the list limit, or more providers in one country than the per-country limit, the extra entries are skipped without anyone knowing. Edition authors then ship databases whose providers never appear, and they have no hint why. The loader should count what it leaves out on each load, so the author can be told about it.

Right now feedLine only reads a provider line when it has at least four commas, current_ is set, and current_->ispCount is below kMaxIspsPerCountry. Once a country is full, further lines fall out of the same condition as malformed ones. openCountry does the same: when countryCount has reached kMaxCountries it returns early, just as it does for an empty name. The limits themselves should stay, because the arrays are fixed. What I need is to count the overflow apart from the lines that are actually bad. So I split both conditions. An empty name still returns with nothing counted. A full country table bumps droppedCountries. A valid provider line under an open country that is already full bumps droppedIsps. Provider lines that follow a dropped country hit current_ == nullptr, so they are not counted, which matches "ISPs of a shown country".

The two counters go on the Country struct after ispFileName. parseIspDatabase must reset them along with countryCount, or a reload would pile counts onto the previous file's. The caller can then log them after a load that succeeds. In the existing limits test I'll check that the overflowing fixture yields three dropped countries and five dropped ISPs. That pins the split down: neither malformed lines nor lines under an unshown country get counted.